When a background pane (a browser tab that is not in front) asks something the browser engine waits on synchronously, such as a sign-in, a file choice or a page box that cannot go through the program's callback, the gate holds the dialog until that pane comes to the front. The engine is blocked the whole time, across every pane, and the user sees no question to answer. Such a question should show at once, with its pane and tab brought to the front. Only the disguise should still hold it back.

Today the gate treats every pane's question the same way. In `surfaceAction`, a question whose scope is not the front pane, and which is neither urgent nor the disguise's own, gets `Hold`. `enter` queues it and `release` shows it only once `setFront` makes that pane current. This works for questions answered through `open`, because nothing waits on them. A question the engine asks synchronously is different. It runs inside a nested `ask` loop, and the engine (every pane, not just this one) cannot go on until it is answered. So holding it for an unseen pane means the program stalls with nothing on screen.

Showing it over a pane that is behind would be wrong too, since it would sit above a page the user cannot see. My plan is to add a second way for a question to show: a new action, `ShowWithPane`, which means show now and bring the pane forward first. The gate emits `paneForward(pane)`, and the main form maps that widget to its index and calls `pboWins_Click`. I don't want to reuse `urgent`, because that flag already means an answered question's nested inner ones, which show without the pane moving.

The marking works like `PassNext`. An RAII `EngineWait` sets `engineNext_`, and `enter` consumes it into `Way::engineWaits`, which is copied onto the `SurfaceItem`. Call sites that ask synchronously still need to wrap their dialogs; I have to check each one. The disguise must still win: `waitsForRestore` gives `Hold` before the pane check. Ordering matters as well. An engine-waited item must not be held behind something already waiting for the same showing, because that item could only be answered once the engine runs again. So `arrive` skips the no-overtaking rule for it. That rule, and `next`, must now count `ShowWithPane` as showing, through `showsNow`. When the restore releases held items, `release` needs the item itself, not just its id, so it can recompute the action. So I add `nextItem` and pass the action to `show`.

One risk: in `show`, switching panes can cause a rejection that destroys the dialog, so I hold it in a `QPointer` and check it after emitting. A test should cover these cases. An engine item for a behind pane gets `ShowWithPane`, and one for the front pane gets `Show`. Both are held under the disguise, and one still shows past waiting items. After the restore, items come back in order, each with the right action. An ordinary behind-pane question is still held.